Chart conversions drop the last row of every BSB/KAP chart. The reader reports the "RA=" height minus one, so a 1536-row chart comes out 1535 rows tall, and the image list shows the short size too. Every row of the chart, the last one included, should be delivered.

Files that end early are a second problem. A truncated chart, or one whose rows cannot all be found, is refused outright with no reason given. Such a chart should still open, and only its missing or short rows should count as damaged. A chart that truly cannot be used should say why.

Today the header parser sets the height to the "RA=" value minus one, and the reader's comment says plainly that the chart's last row is not delivered. The row table holds the start of every delivered row plus the end of the last one. When there is no usable table, ScanRows walks the file for exactly height rows and returns false the moment the file ends inside one. OpenChart then gives null. The caller sees "no chart" and learns nothing about why. Real charts hold their last row, and an independent decoder produces it, so dropping it loses data.

The height fix itself is small: stop subtracting one in ApplyRecord. That change makes the truncation problem worse, though. The reader now expects one more row, so any file whose final row is cut short would be refused entirely. So I want ScanRows to count the complete rows it finds, up to height, rather than failing outright. The reader keeps that count as rowsInFile_, exposed through RowsInFile(). OpenChart only refuses when no row at all is found, or for the existing header reasons. It refuses by throwing SourceError with SourceUnusable and the reason, so the message reaches the user. I could instead report a smaller Height() for a short file, but then the output would silently shrink again. Keeping Height() at the declared size and flagging the missing rows as damaged is more honest.

ReadRow needs to know when a row is bad. DecodeChartRow will return how many pixels its runs covered, at most width. A private DecodeRow can then report a reason string, or "" for a sound row. ReadRow decodes whatever data exists and then throws SourceDamaged when the row is beyond RowsInFile() or its runs fall short. It stays silent for rows past Height() - 1 and leaves the buffer untouched, as before. There is one edge: DecodeChartRow already fills the last pixel with index 0 when a row is one pixel short. I need to decide whether that row counts as covered. Probably it should, since the existing behaviour treats it as whole. The damage messages can name rows from 1, as chart files do, for example "row 1,204 of 1,536". Offsets above UINT32_MAX must still end the scan cleanly.

Other places have to follow. GetChartInfo and the image list must agree on the new height. Callers that checked for null from OpenChart now need to catch the exception; that still needs a look across the other source openers, and the ECW reader is moving the same way. The hand-made test charts that relied on the minus one need their "RA=" values adjusted.

Tests should pin down several things. Real charts report heights 480, 617, 50 and 1536, and every row, the last included, matches the independent decoder's CRCs without throwing. The list info agrees with those sizes. A hand-made "RA=...,900" header gives 900. A truncated file opens, delivers its complete rows, and throws SourceDamaged on the missing ones. A file with no findable rows throws SourceUnusable with its reason.